Adding a flower material and editing one are handled by two separate dialogs. Each builds the same form and has its own save routine, so the checks and messages can drift apart between them. The edit dialog also has no test, so nothing guards its behaviour. Both dialogs should share one form and one save path. Editing must still load the material's current values. It must refuse a code that another material already uses, without closing. Once it saves, the dialog must accept and the new price must be stored.

Right now TfrmHC_M and TfrmNewHC each declare their own widgets: the type and unit combo boxes and line edits for name, purchase price, sale price, remark and code. Each also has its own public save() slot and its own reference to the Db. That is two copies of the form and of the validation around it. The only real differences are how the row is written and what happens afterwards. The new dialog records savedId_. The edit dialog keeps oldCode_ so it can move the pictures when the code changes.

I'm going to lift the form and save() into a common base dialog. Each subclass then supplies only two things. One is a store() override that takes the collected stock::MaterialFields and returns a stock::MaterialSave. The other is a stored() hook that receives the fields and the resulting id. I could have derived TfrmHC_M from TfrmNewHC, since that class already has a protected constructor taking a caption. But the edit dialog would then inherit savedId_ and the insert semantics, which don't fit an update. A neutral base keeps each subclass's part small and honest. The headers for both dialogs shrink accordingly, and their .cpp files need to follow.

The edge cases I care about are on the edit side. Setting the code to one another material holds must fail with the duplicate message and leave the dialog open. Its own unchanged code must not count as a duplicate. A decimal sale price like 6.25 has to round-trip through Money. The test builds two materials and opens the edit dialog on the second. It checks that the name and purchase price load, with 2 yuan shown as "2". It then tries the first material's code and expects "花材编号 添加重复！" with a Rejected result. Finally it restores the code, changes the sale price, and expects "花材修改 保存成功！", Accepted, and 6.25 in the database. The test finds widgets by object names such as theNum, theName, theJJ and theFJ, so the shared form has to keep setting those names.